The boundary-layer march keeps its solver state in process-wide globals: the scalars `sd`, the work arrays `wa` and the exchange data. That makes a pass hard to test in isolation and ties every test to shared state. The transition and separation checks, and their tests, should use per-pass state instead. `sep_check` also takes two unused reals that should be dropped.

Right now `trans_check(NS, crit)` reads the global `wa` and writes the global `sd.XTR`. Michel's criterion itself is simple: it turns the layer turbulent only when `wa.rtheta(NS)` is strictly above the computed threshold, and then sets `XTR = wa.x(NS)`. The rest of the march is already moving to a `Pass` object that owns `sd` and `wa`, so I'm giving `trans_check` a `Pass&` as its first argument and binding local references to `p.wa` and `p.sd`. That way the body doesn't change. `sep_check` already takes everything it needs explicitly, so it only loses the two unnamed doubles, which the header comment admits are unused. I'm not switching it to `Pass&` as well, because its explicit arguments keep it easy to call.

In this test file, the `using bl::sd` and `using bl::wa` declarations no longer apply. The `MarchArrays` fixture probably supplies `pass`, `sd` and `wa` as members now, so that still needs a look. The calls change to `trans_check(pass, 4, 2)`, and the 0.5 and 0.0 come out of the `sep_check` call. The test should still pin down that `rtheta` equal to the criterion leaves `XTR` at 1.0, while the next representable value above it moves `XTR` to `x(4)`.